When the task store is missing at startup, the organizer reports the missing file and then the database errors for the rest of start and close. The user is never told what happens to the day's marks and reminders that could not be written. The wanted outcome is one more message after the errors, saying these are added at the next start, so the user knows nothing is lost for good.

Today, with tasks.db deleted, run() produces exactly six UI messages. The first says the store "does not exist". The next five are identical: "Can not open Database on 20 time ". After that the run still finishes and writes torvalet.ini. The per-day marks and reminders that would normally go into the store are silently skipped. From the user's side that looks like data loss, even if the next start with a working store probably fills them in.

I want a single closing message once the start and close sequence has run with the store unavailable. It should go after the five open failures, not one per failed open, so the existing failures keep their order and count. The test should check that there are now seven messages and that messages[6] contains "The day's marks and reminders are added at the next start". It should also check that the first six are unchanged and that torvalet.ini is still written. I still need to look at where that message should be raised in the organizer code so it fires only on this failure path.